Game code needs to ask a loaded GUI description for one of the older text blocks by name, but the GUI object offers no such lookup today, so those callers cannot be written. The lookup should exist and behave honestly: the file format has no element that builds an older text block, so asking for any name in a loaded file, even one used by a value or a group, finds nothing.

KaXMLGUI keeps one name-keyed map per kind of object (movements, video players, sound players and so on). Each kind gets a one-line lookup through firstOf, and clear() calls releaseAll on every map and then empties it. Older text blocks have no map and no lookup. The class already follows this per-kind pattern, so I add a KaTextBase2 map, a forward declaration and a lookup beside soundPlayer, and include the KaTextBase2 header in the source. I could write a stub that always returns null, but that would break the pattern. A real map keeps the lookup correct if something ever fills it, and it costs nothing now.

The map has to be part of clear() in both places, the release pass and the emptying pass, in the same way as its siblings. Then an unload or reload leaves no stale pointers, and nothing stays owned past the GUI's life. The header comment should say plainly that no element of the format creates these, so nobody expects a hit. The test should load a file with groups, values, an unknown element and a "text2" element. It should then check that the lookup returns null for a dotted value key, a top-level value name and the text2 element's own name.